This test file carries its own private way of asking ffprobe about the first stream of a media file, along with small helpers for reading numeric fields and for turning frame-rate ratios like "30000/1001" into numbers. Other tests that check written media against ffprobe need the same thing, and copying it into each of them would let the copies drift apart. I want this probing to live in the shared test support code so that every test reads ffprobe output the same way. The checks this file makes on video and audio items should stay exactly as they are.

Right now the file defines three helpers in its anonymous namespace. FfprobeFirstStream runs ffprobe through RunProgramQuietly. It adds -count_frames when asked, writes JSON to a sidecar file next to the media, parses that file with nlohmann::json and then removes it. It returns streams[0], taking the duration from format when the stream has none, and it reports a failure through EXPECT_TRUE or ADD_FAILURE when ffprobe cannot run or finds no stream. NumberOf reads a key that may be either a JSON string or a number and defaults to 0.0. RateOf splits a ratio at the slash and guards against a zero denominator. ExpectVideoAgrees and ExpectAudioAgrees are the only callers here.

Nothing in that logic is specific to these tests. The frame-counting flag exists because an elementary video stream has no index that gives the number of frames, and that is just as true for any other test that writes such streams. So I want the helpers to live in a support header next to fake_drive_roots, recording_host and scratch_folder, and this file should include it. I'll call it support/ffprobe_stream.h. The names gain an Ffprobe prefix, giving FfprobeNumber and FfprobeRate, because NumberOf and RateOf are too generic once they sit in the shared tarvella::testing namespace. FfprobeFirstStream keeps its name and signature, so those call sites do not change.

I considered leaving the helpers local and having other tests copy them, but that is the duplication I am trying to remove. I also considered running ffprobe straight into a pipe instead of a sidecar file. That would change behaviour at the same moment the code moves, and RunProgramQuietly probably does not capture output anyway. So the move should carry the existing behaviour across unchanged: the sidecar JSON, the fallback from format duration, the 0.0 default, and the zero-denominator guard. The gtest assertions inside FfprobeFirstStream also move with it. That is fine for a header that only tests use, but the support header then has to include gtest, nlohmann/json and platform/run_program.h itself.

There are edge cases to carry over faithfully. RateOf assumes a slash is present. If there is none, find returns npos, npos + 1 wraps to 0, and substr(0) is the whole string, so a bare number is parsed as both numerator and denominator. I should keep that, or at least not make it worse. The callers default r_frame_rate to "0/1", so a missing field gives 0 through the numerator. stod will throw on a non-numeric string such as "N/A", which ffprobe can emit for bit_rate or duration. That is today's behaviour and I am not changing it in this move.

In this file, the fstream include and the run_program include become unused and can go, and the new support header comes in. The include for nlohmann::json has to remain directly or arrive through the header, since the file still uses nlohmann::json in its checks. I also need to make sure the new header's source is added to the test support library in the build files so that it links.

The existing tests are the guard here. ExpectVideoAgrees still checks width, height, the rounding of the 25 rate to decide resolution, the aspect ratio and the frame count, including exactly 1 frame for a still. ExpectAudioAgrees still checks channels, bit rate, the PCM sample rate and quantization, and a duration within one frame. These should pass unchanged on the same fixtures. If any other test later adopts the shared helpers, it will exercise them a second time.